Once logging starts, both stdout and stderr go to the log file, so a command-line batch run has no means to tell the user on their terminal that it has finished. The end of a batch should still be reported on the original standard error.

Right now startLogging flushes both streams and then redirects STDOUT_FILENO and STDERR_FILENO to logPath. After that the original stderr is gone, so nothing written later can reach the user's terminal. That is fine for most messages, but a batch run from the command line needs to say on the terminal that it is done. The fix is to keep the original descriptor before it is overwritten. I duplicate STDERR_FILENO with fcntl and F_DUPFD_CLOEXEC, using 3 as the lowest number allowed, so the copy stays clear of 0 to 2 and is not inherited across exec. I do this instead of reopening /dev/tty, which may not exist and may not be where stderr pointed.

If the stderr redirect fails, stderr still points at the terminal, so I close the copy. If the duplicate itself fails, terminal is negative and nothing gets stored. On success I hand the descriptor to set_terminal_descriptor. That function still has to be written, and the batch code must use it for its final message. A test should check that the end-of-batch message reaches the original stderr while all other output goes to the log.